The simulator's ONVIF discovery ignores a repeated copy of a WS-Discovery probe, and it does so for every camera. A camera that was restarting when the first copy came never answers at all, so a client that re-sends its probe cannot find that camera after a reboot. Such a camera should answer the later copy. Cameras that already answered should stay quiet.

Today dispatch keeps a deque of recent probes as pairs of copy key (MessageID plus source address and port) and arrival time. A repeat of a key it has seen is logged as "probe repeated" and dropped. The first copy is answered only by cameras that are not silent, and silent is what a restarting camera is. So a camera that was rebooting, for instance after an ONVIF address change that needs a reboot, gets no answer from the first copy and no chance on the retry. I want each recent entry to hold, next to its key and time, the cameras that were deaf to it. I will replace the pair with a small struct: key, at, and a deaf list.

On the first copy, every ONVIF camera goes either to the hearing list or, if silent, to deaf. On a repeat, the cameras in deaf that are no longer silent move to hearing and leave the list, and the ones still silent stay for a later copy. The answer loop then runs over hearing only, so the scope filter and delays stay the same. A repeat still logs, now with its answer count. Expiry by kRecentProbeMs and kMaxRecentProbes stays as it is. A test should reboot an ONVIF camera through an address change and check that the wizard finds it again.